With a tornado wind active, particle drift runs one particle at a time, even on the bulk path that the viewport and the command line use, so it is slow. Drift on that path should use the fast batched evaluation. The picked-storm export test should cover the path users actually take.

Today, when the drift wind is active, `writeDrifting` in `UpdateParticles` calls `fallWorldWithDrift` separately for every particle under `parallelFor(count)`. `evaluateWorld` does the same whenever drift is active, ignoring its `exact` flag. Only the no-wind case uses a fast non-exact route. So every drifting particle reloads the frames it needs, and the batched `fallWorldDriftBatch` never runs in these paths. I want `evaluateWorld` to keep the per-particle reference only when `exact` is set and otherwise call `fallWorldDriftParallel`. `UpdateParticles` should pass the `TornadoWind` to `writeDrifting`, which then processes runs of particles per task into a stack batch. I'm adding a run-length constant so a run shares the frames it loads, and `fallWorldDriftParallel` should group by it instead of `kFallGroup`. The last run may be short, and a count of zero gives no runs.

The test `PickedStormDriftsParticlesNearTheFunnelOnly` currently passes `exact` as true, so it checks only the reference path. I'm switching both calls to false so it checks the bulk path. It still needs to see the same status strings, equal sizes with and without influence, and sideways travel limited near the funnel. The batched wind differs from the reference only by a few parts in 10^7, which should sit well inside those distance bounds.